Problems in individual schedule settings of the interface folder's INI files are not reported at all today. Only a schedule error that stops the whole check gets logged. Each warning should be logged once, not again on every 30-second check, so that operators see it and the log stays readable.

Right now Pruefe calls UpdateIniListAction with the interface folder and the current time. It takes the due entries from that call. When a ZeitplanFehler is thrown, it reports the message once through MeldeEinmal against letzterZeitplanFehler_ and returns. Anything less serious than an exception has no way back to the caller, so nothing logs it. I want to pass a vector for collecting warnings into UpdateIniListAction. Its signature and body still need a look, because it has to fill that vector. Pruefe then logs each warning through log_.Warnung.

Since Pruefe runs every 30 seconds, logging the warnings directly would repeat them forever. MeldeEinmal only remembers one last message, which won't work when several warnings come up on the same run. So I keep a set, gemeldeteWarnungen_, on the class and log a warning only when inserting it succeeds. Warnings gathered before a ZeitplanFehler should be logged on that path too, so the helper runs in the catch block as well as after the try. Because the set never shrinks, a warning that goes away and comes back later is not logged again. I accept that. A test should check that a repeated warning is logged exactly once across two calls, that two different warnings both appear, and that warnings still show when a ZeitplanFehler is thrown.